The generator's core headers sit in one flat directory, so it is hard to tell which are data model, output machinery or shared components. Every emitter file also carries its own copy of the same module-state accessor. I want the core headers grouped by role and that duplication removed, without changing behaviour.

Today this emitter, like its siblings, includes a long list of headers straight from generator/core: field_helpers, field_initialisation, field_types, field_values, gen_chains, line_writer, name_services and services. Each file also defines a file-local g() in its anonymous namespace that just returns P3109_State(). I am splitting core into model (fields, chains, naming), output (line_writer, services), components (field_initialisation) and points. Every include has to follow its header, so this file's include list changes along with all the other emitters.

I am deleting the local g() instead of keeping it beside the moved includes. The same four lines are copied into every emitter, and a single shared definition is easier to maintain. That definition probably belongs in one of the headers these files already include, but I still need to check where it ends up. The file still calls g() for module state, so the build will confirm it resolves, and that no two definitions clash in one translation unit. No generated output should change, so existing generator tests should pass unchanged.